Big query replies, such as a whole icon set of thousands of rows, are still decoded from their wire form on the GUI thread. Only reading the rows out happens on a worker, so decoding can stall a frame. I want the whole reply decoded and read off the GUI thread. Error replies must still fail the future as platform or database errors, and the rows must come back on the GUI thread.

Today `MethodChannel::invokeMethod` runs `decodeReply` in a continuation on the messenger's reply. `Database::rawQuery` then hops to a worker with `QtFuture::Launch::Async` only for `toRows`. So the CBOR decoding of a large reply probably still lands wherever the send future completes, likely the GUI thread. Adding another Async hop later in the chain would not help, because decoding has already happened by then. The decoding itself has to run async. I'll add a channel method that runs `decodeReply` with `Launch::Async`, so the future completes on a worker. A context-free continuation then stays there, and the caller moves back to the GUI thread by continuing with a context. The free-function wrapper needs the same variant, returning the missing-plugin failure when there is no messenger. In the database code I'll split out the error mapping and the statement map so `rawQuery` can reuse them.

The test should pin three things. A success reply arrives with the right value. A continuation without a context runs off the GUI thread. An error reply decoded on the worker still throws `PlatformException` through the future.